Every window and dialog builds its large bold software-code title label by hand, with the same block of lines repeated each time. Several files also carry their own copy of a small object-naming helper. The title should come from one shared place, so its object name and styling cannot drift between windows. Only the point size should differ from one window to another.

Today the main window's buildControls creates a QLabel holding model.SW_Code and names it "L_SW_Code". It then copies the label's font, sets a point size of 22 and bold, and applies the font back. TFOpenConf, TFNew_Project, TFParGen and TFSoftOptions repeat the same block at size 18, and TFMeter_Bus does it at 16. On top of that, TFMeter_Bus and a couple of other dialogs each define their own file-local template named `named` in an anonymous namespace. I'll add one shared header that holds both the naming helper and a code-title factory. The factory takes the parent, the text and the point size, because the size is the only thing that really varies. Geometry stays at each call site, since every window places the label differently.

Every file that uses the factory needs the new include. The local `named` copies have to go, or they will clash as ambiguous overloads with the shared one. TFParGen is slightly different because it assigns to a member and sets the text after construction, and the factory covers that too. A test should check that the label comes back with object name "L_SW_Code", the given text, bold on, and the requested point size, and that it is parented correctly.